The drawing commands (plot, plot3, polar, area, line, circle, bar, scale, subplot and others) are not run under the failure sweep, so nobody checks that a failed call leaves the stacks and the command list as they were. This matters most when a command is used as a statement. I want every command swept both as a call and as a statement. The drawing test files should also stop repeating their own variable and table lookups.

In this file, the `variable` helper walks `frame_var_table` by hand, compares each `kFrameNameBytes`-wide name with `strncmp`, and calls `var_push_local` on a match. The failure-sweep test scans `g_builtin_table_engine` for the function row in the same way. The fplot test repeats both loops, and the new command sweep would need them a third time. So I'm moving both into the shared `DrawingCommands` fixture. `push_variable` returns the push status, or `kUndefinedFunctionOrVariable` when no name matches. It also guards against a null table, which the old loop did not. `engine_row` reports a missing row itself.

Here, `variable` becomes a thin wrapper. It adds a failure when `push_variable` is not `kOk` and otherwise pops the item. Failure is now decided by the status rather than by a `EXPECT_EQ` on the push. The direct include of `engine/core/assign.h` can go, because the fixture now pulls it in.

The actual fix is in the command runner. A statement call (nargout < 0) pushes the no-value item only after the body has written its records and removed its inputs. If that push fails, the state can no longer be rolled back. The room for it must therefore be checked before the body runs, in `run_command`, `subplot_builtin` and `graphics_scale_builtin`. The tests should sweep each command with nout 0 and -1 and count that every case was actually swept.